The File menu can only create, open and save the program's own CSV files. Users who keep their birds in a loft program or a spreadsheet have no way to bring that table in and must retype it. They need a File menu entry, with the Ctrl+I shortcut, that reads such a table and turns it into a document.

Right now the File menu design holds FileNew, FileOpen, FileSave, FileSaveAs, a separator, PageSetup, another separator and FileExit. Each action's text, hint, shortcut and a toolbar slot come from the actions table. I am adding an import action between Open and Save. Its caption is "&Import...", its hint is "Import a table from a loft program or a spreadsheet", its shortcut is Ctrl+I, and its toolbar index is -1, so it gets no toolbar button. The handler behaves like Open. It first asks whether the current document may be replaced, then offers a file dialog filtered to csv, txt, xlsx, xls and ods. It reads the table and reports an error if the table holds no rows. Then it shows a dialog where the user maps the columns and hands the accepted rows over to the commands.

The DesignTexts test checks every action's texts and shortcut and the exact layout of each menu. So it needs a FileImport entry with those texts and the Ctrl+I shortcut, marked false. Judging from PageSetup, which also has -1, the false probably means the action has no toolbar button. The expected File menu string also gains FileImport right after FileOpen. Reading the file and the mapping dialog probably need their own tests elsewhere.